When the X server goes away while the client has an error box up, the run has to end cleanly. The case in mind is the box shown for a PC without a Vulkan driver, with the main window already open. The box lives in a process SDL forks, and that process keeps the client's handler for a lost connection. Today nothing checks what happens then. The risk is that the forked process hangs on the log's lock and the client waits on it for ever, or that the loss gets reported twice. This needs a test: the run ends with 1, the loss is logged once, and nothing of the run is left running.

The entry tests already cover losing the X server during a normal run, and that test waits until nothing of the run is left. Nothing covers the loss while an error box is showing. That case is different because SDL puts the box in a forked process, and that process inherits the client's handler for a lost X connection. If the handler acts in that process as if it were the client, two things can go wrong. It can log the loss a second time. Or it can block on the log's lock, because another thread of the client held that lock at the moment of the fork, and in the child that lock is never released. The client then waits on the box's process, which waits on the lock, and the run hangs. The handler itself lives in other files, and the fix there still needs a look. This test pins down the outcome from outside.

To get a box up with the window already open, I run the client against Xvfb and point VK_ICD_FILENAMES at a file that does not exist in home_. The presenter then fails, and I wait for "[error] Presenter:" in quillon.log. A log line alone does not prove the box is on screen, though. I need to know it is there before I end the server, or the test only repeats the existing one.

So I count viewable top-level windows on the display: the main window plus the box makes at least two. I do the check in a forked child that opens the display, walks XQueryTree over the root, counts children whose map_state is IsViewable, and exits with that count. There are two reasons to keep it out of the test's own process. A connection left in the test process would outlive a server the test then kills, and Xlib's default reaction to a lost connection would take the test down. A slow server could also hang the test. The child is waited on for 10000 ms and killed if it runs over. Exit code 255 means the display could not be opened, and counts are capped at 254, so -1 cleanly means "cannot tell". Including X11/Xlib.h pulls in macros like None, Status and Bool, so the include goes after every other header, where those macros cannot rename names in them.

The loop polls every 50ms until the count reaches two, the run stops, or kLogTimeout runs out. Then it asserts the count once more, so a run that died early fails with a clear message rather than a confusing one later.

I then send SIGTERM to the server and expect run.Wait() to return 1. A crash or a hang shows up as any other value. The log must contain "The connection to the X server" exactly once. If the count is off, I print the last 2000 characters of the log. Last, I poll ProcessesOfRun(home_) for up to 60s and expect it to come back empty, so that the box's process does not linger.

One more risk is that under sanitizers, a fork while another thread allocates can leave the box's child stuck on the allocator's lock before the box ever shows. I rely on the scripted engine being quiet so that this race is unlikely, and I note that in the test's comment.